The differential corpus that compares our terminal model against the reference covers only some of the behaviours where we now follow xterm. A few features stay unexercised. These are the extra cursor moves (CNL, CPL, HPA, HPR, VPR, CHT, CBT), line feed new line mode (CSI 20 h/l), private mode 1048 for saving and restoring the cursor, and origin-mode addressing with VPA together with DECRC into a changed scroll region. The random stream generator never emits LNM or mode 1048 either. We want fixed cases and generated input for all of these, so the accepted departures are actually checked and regressions in them show up.

This file builds the fixed corpus of named cases, each with rows, columns and a script of CSI sequences, and it has a Gen class that produces random escape sequences. The cursor-move case today exercises only CUP, CUU, CUD, CUF, CUB, CHA, VPA and their clamping. The "origin mode" case covers CUP and CUU inside a region but not VPA. The modes table that the generator draws private modes from stops at "1049", "2004", "3", "12". Its finals string already includes E, F, I, Z, `, a and e, but fixed cases are still needed to pin exact positions. In the other file the comparison now lists accepted departures named "more cursor moves", "line feed new line mode", "mode 1048" and "origin mode addressing". The case names here have to match those strings so a difference is attributed to the right departure.

I add one fixed case per departure. "more cursor moves" needs CNL, CPL, HPA, HPR, VPR, CHT and CBT with out-of-range counts, and a CBT at column 20 after a CUP to 1;20. "line feed new line mode" needs LF, VT and FF under LNM and then a bare LF after CSI 20 l. "mode 1048" sets a colour before saving, then resets the pen and moves, so the restore is visible. "origin mode addressing" uses VPA inside a region, including an overshoot to 9, and saves with ESC 7 before narrowing the region, then restores with ESC 8.

For the generator, I add "1048" to the private modes. LNM is not private, so the "?" branch does not reach it. I give it its own early return on a pick bucket just before the generic parameter path, emitting "20" with h or l at even odds. Carving the bucket out of the r range shifts the probabilities of the later branches slightly, which is acceptable. The tests to pin down are that these corpus cases run without unaccepted differences, and that generated streams with LNM and 1048 stay within the accepted departures.